The controls' headers and sources do not match the project's formatting style. Declarations such as the mouse-handler overrides in TSmartTrack run past the line-length limit, and a stray blank line sits before the class's closing brace. Bring this header in line with the formatter so that formatting checks pass and later diffs show only real edits.

In TSmartTrack, the On_MouseDown and On_MouseUp overrides are each declared on a single line that runs past the width the other wrapped lines in these files keep to. The private section also ends with an empty line right before the closing brace. Neither affects behaviour. They are drift from the formatter's output, probably because these lines were written or edited without running it. The same drift shows in the sibling controls (TSmartScroll, TColorPicker, TDataHolder, TPathEdit), so I am reformatting them together and keeping the style uniform.

I break the long declarations after the third parameter, int x. The continuation lines up under the first parameter, which is the formatter's alignment style. Because On_MouseUp and On_MouseDown have different name lengths, their continuation indents differ. I leave signatures, names and override markers alone, so the vtable and every call site stay the same. Shorter declarations such as On_MouseMove already fit and stay as they are.

There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter over the file again changes nothing.